Lexical and parse errors reach the user only as one preformatted console string. A machine-readable report, such as SARIF output, cannot recover the bare message, the line and column, or the "expected X, found Y" detail. These need to travel with the error as separate pieces.

Right now `lexical_error` builds a header with the line and column, both shifted to count from 1, appends the message, and throws a `Failure` that holds only `text`. `match` catches that failure and prepends ".. expected X, found Y\n" to the text. Anything other than the plain console printer would have to parse that string to get the parts back, which is brittle. The other failure sites are being reworked to fill extra fields in `Failure`: a bare message, a line and a column (left at -1 for file problems), and a detail. So here I fill them directly. The message is the raw `message`. The position is `position_.line` and `position_.column`, left at 0-based so the report decides how to number them. The detail starts empty.

In `match` I build the expected string without the ".. " prefix and the newline, then add those only when inserting into `text`. The console output must stay byte-for-byte what it was. The same bare string is moved into `failure.detail`. A test should pin both the unchanged console text and the separate message, line, column and detail fields.